The scene-stream round-trip tests each repeat the same setup by hand: build a memory byte buffer, open a scene output stream on it with fixed arguments, write one object, close the writer, then open a scene input stream over those bytes and read the object back. The keyframe-sequence test and both transform-animation tests all carry this block. The repetition hides what each test is actually about, and it makes new round-trip tests tedious to add. I want the shared plumbing to live in one place so that each test shows only what it writes, what it reads, and what it checks. No test's behaviour should change.

Today three tests in the SceneStreamTest group each create an io::ByteArrayOutputStream of 64 bytes. Each opens an hgr::SceneOutputStream over it with the arguments 0, gr::Context::PLATFORM_GL2 and 0 inside its own block, so the writer is destroyed before anything is read. Each then wraps the bytes in an io::ByteArrayInputStream and an hgr::SceneInputStream and reads the object back. These are SequencesAreWrittenAsTheyDecode, AnimationRoundTrip and OptimisedAnimationWithoutScaleKeysRoundTripsAsUnitScale. Only the write call and the read call differ between them. The rest is six identical lines, which is noise around the assertions that matter.

I'll put a small helper template above those tests. It takes a write callable and a read callable, runs the whole sequence, and returns whatever the read returns. Taking the callables as forwarding parameters and using an auto return type lets one helper serve both lang::Ptr<hgr::KeyframeSequence> and lang::Ptr<hgr::TransformAnimation>. I won't need an overload per type or a separate reader enum. I considered a helper that returns the populated input stream instead. That doesn't work well, because the input stream refers to a memory stream that is a local of the helper, so keeping both alive would mean returning a bundle or using heap ownership. Running the read inside the helper sidesteps that lifetime question.

The scoped block around the output stream has to stay. The writer may hold buffered data until it is destroyed, so the input stream must only be built after it goes away. Inside the helper I keep the same braces, so the byte ordering of the current tests is preserved exactly.

The tricky case is the optimised-animation test. After reading, it checks that in.available() is 0, which proves the reader consumed exactly what the writer produced. Once the input stream lives inside the helper, that check can't run afterwards. So the read lambda for that test does the read, makes the EXPECT_EQ on available() while the stream is still alive, and then returns the animation. Using EXPECT rather than ASSERT inside the lambda is fine, because ASSERT would need a void-returning function and this lambda returns a value. The write lambdas capture by reference so they can reach the packed sequence or the animation. The read lambdas need no captures.

Nothing outside this test file depends on the tests, so nothing else has to change. The includes the helper relies on are all used already by the tests it replaces. The earlier ParentsAreNamedByTheirPlaceInTheListAsItIsNow test writes nodes directly and is left alone.

The tests themselves should pin down the same things as before, now through the helper. The keyframe sequence should decode with scale and bias baked in, giving 3 and 13 for the sampled components and a scale of 1. The animation should keep its OSCILLATE end behaviour and its position keys to within the quantisation step. The optimised animation should consume the whole stream, keep its position curve, still report zero scale keys, and keep its end time. If all of these still pass, the refactor preserves behaviour, and future round-trip tests can be written in a few lines.